When a user's or a proxy's password cannot be protected on save, the record is stored anyway with an empty password. The saved password is quietly lost and replaced. Instead, a record whose password cannot be protected should not be stored at all, so the previously stored value stays. A genuinely empty password should still save as empty.

Today `ZynUser::save` and `ProxyInfo::save` each write `dataProtection().protect(passwd)` straight into the `DBOutStream`. When protection fails it probably returns an empty string, and that gets written like any other value. The record looks valid and overwrites what was stored before, now with no password. An empty result is ambiguous: it also comes from an empty input, which must keep saving normally. So the check I want is "stored is empty while the secret is not". I'll put that in one local helper, `writeSecret`, so both records share it. The helper marks the stream with `markUnstorable`, and the stream's contract is that a marked stream stores nothing.

I prefer this to throwing or returning early, because the rest of the record still gets written in the same layout and callers don't change. Writing the unprotected text is not an option. Whatever consumes the stream still needs a look to confirm it checks `unstorable()` before storing. Tests should cover three cases. A failing protect marks the stream. An empty secret leaves it unmarked. A successful protect writes the protected value followed by `auth` or `resolve` as before.